Running the program with `--serve` and no address fails today, because the option insists on a value. I want bare `--serve` to start the HTTP server on 127.0.0.1:8080. That should hold when `--serve` is the last argument and when another option follows it. The help text should say what happens with no address. Typing an address just to get the usual local server is needless friction.

CommandLine::parse hands the argument list straight to parser_.parse. The serve option is declared with a value named "address", so a lone `--serve` is an error. `--serve --quiet` is also wrong, since the parser would probably take `--quiet` as the address. The option parser has no notion of an optional value. So rather than rework the option table or the parser, I'll adjust the argument list before parsing. I copy it, walk it starting from index 1 so the program name is skipped, and wherever `--serve` is last or is followed by something beginning with '-', I insert the default address after it. The normal parse, and whatever splits host and port afterwards, then run unchanged. The default goes in one constant next to parse.

There are edge cases. A negative number after `--serve` would also count as "another option". That's acceptable because port 0 already means "pick a free port" and negative ports make no sense. An explicit address such as `8080` or `host:port` must pass through untouched. The help string for `--serve` needs to mention the alone case. The parse tests should cover `{"--serve"}` and `{"--serve", "--quiet"}` giving Kind::Serve. The address tests should check that both `--serve` alone and `--serve -q` produce host 127.0.0.1 and port 8080.